The picture test for the authorisation windows repeats the same show-and-wait and hide-and-wait steps for each of the four forms. The note explaining why a window is hidden rather than unloaded (a program with no window loaded ends) appears twice but is missing before the later hides. Each new window added to this test means copying two lines twice more, and it is easy to wait on the wrong form. The test should read as one short sequence per window, with the reason for hiding stated once. The test's behaviour and the pictures it saves must not change.

Today `TheTwoListsThePaymentsAndThePaymentTerms` works through `frm_autoriza_ventas`, `frm_autoriza_credito`, `frm_ver_pagos_plan` and `frm_forma_pago` in turn. For each one it calls `run` to `Show()` the form, then asserts `waitFor` on `enPantalla`. After the checks and the `retrata` picture it calls `run` to `Hide()` it and asserts `waitFor` on `!enPantalla`. The last form is shown but never hidden. The comment "Hidden, not unloaded" sits above the first two hides only, so the third looks as if it were done for some other reason.

The problem is repetition, not wrong behaviour. Each pair of lines names the form twice, once in the action and once in the wait. A copy-paste slip that shows `credito` but waits on `ventas` would still compile, and it might pass or hang for the wrong reason. I want one place that ties the action to the wait on the same form, and one place for the comment.

I plan to add two members to the fixture, next to `enPantalla` and `retrata`: `muestra` and `oculta`. Each takes a `forms::Form&`, does the `run` call, and returns `waitFor`'s result as a `::testing::AssertionResult`. Returning the result instead of asserting inside the helper matters. `ASSERT_TRUE` inside a helper would only return from the helper and would not stop the test, so the caller would go on after a failure. Returning the result keeps `ASSERT_TRUE(muestra(ventas))` at the call site, which aborts the test just as it does now, and any message `waitFor` gives still shows up. This assumes `waitFor` already returns an `AssertionResult`, and the existing `ASSERT_TRUE(waitFor(...))` usage suggests it does. I should check its signature before relying on that. A macro would also work, but it is harder to read, and the fixture already uses member helpers.

The waits for rows and captions differ for each form, so those stay inline. Only show and hide are generic. The lambdas in the helpers capture `f` by reference, and `f` outlives the call because the forms are singletons from `forms::instance`. The helpers don't change the order of operations: show, then wait on visibility, then the list waits, then the picture, then hide. The final form still stays shown at the end, as it does today.

No other file should need changes. The check is that the test still passes and still writes the same four PNGs, and that a form which never appears still fails at the assertion inside the test body.